Hint balloons about a cell or a button on the screen are aimed at a single point, the cell's centre. Near the top of the screen the balloon flips to open downwards and then lies over the very thing it explains. A balloon about a box should stand beside it: above, with its bottom on the box's top edge, or, where there is no room above, below, with its top on the box's bottom edge. It should never cover the box.

Today `place_hint_balloon` takes one point and hands it to `place_balloon`. That function flips the balloon at the left and top edges and pushes it back at the others. With the tail at a cell's centre, a balloon that opens upwards already overlaps the top half of the box. One that flips downwards covers the bottom half. The point itself is the problem, because a box needs two anchors: its top edge for a balloon that opens up, and its bottom edge for one that opens down.

I don't want to reimplement the flip rules, so I'll reuse `place_balloon`. First I place the balloon against the box's top edge. If the result opens downwards (the incoming vertical flip differs from the one returned), I place it again from the bottom edge. That second call passes the balloon as already flipped, so it settles at once and flips no further. I keep the flip flags from the first call, because those are what the tooltip must apply. A `place_hint_balloon_beside` wrapper then applies the result just as the point version does. Callers such as the local bonus tutorial and the tutorial message probably need to move over to it.

The test uses an 800 by 600 screen, a 200 by 100 balloon and a 50 by 40 box, with the tail at the box's horizontal middle. It should pin the exact position and the returned flips in five cases: room above, the top edge, the top-left corner (flipping both ways), the bottom edge (still above), and a balloon already flipped down. In every case it should also check that the balloon's rectangle does not intersect the box.